A depth texture created for comparison (compare less-or-equal in its flags) can only be read as a shadow map. Sampling it through a plain `sampler2D` to get the stored depth is undefined on GL ES. The reverse also fails: a depth texture created without comparison gives undefined results through a `sampler2DShadow`. A depth target should be usable both ways, in the same frame and even in the same draw, with the program's sampler type deciding whether a read compares. Without this, one depth pass cannot feed both shadow tests and depth-based effects. It needs test coverage for both directions.

Today `bind_textures` in the GL backend goes through each stage of the draw and binds the texture. If the binding asks for `SAMPLER_FROM_TEXTURE`, it binds sampler 0, so the texture's own parameters apply. Otherwise it binds a sampler object built from the binding's flags. Either way, whether a read compares comes from the texture or from the caller's flags and never from the shader. A D32 target made with compare flags and read through `sampler2D` still has comparison enabled, and GL ES leaves that read undefined. A non-comparing texture read through `sampler2DShadow` is undefined for the same reason.

The information that matters is the sampler type in the program, so I want the backend to use it. `bind_textures` will take the `Program`. The name-to-handle lookup that `set_uniforms` does inline becomes a `uniform_handle` helper. A `reads_as_shadow` check walks the program's shadow samplers and compares their handles with the binding's sampler. A shadow read of a non-comparing texture then gets `SAMPLER_COMPARE_LEQUAL`, and a plain read of a comparing one has `SAMPLER_COMPARE_MASK` cleared. The alternative would be to have callers pass explicit per-binding flags. That pushes knowledge of the shader onto every caller, and it still needs sampler objects: a texture's own parameters can't be compare-on at one unit and compare-off at another in the same draw, while two sampler objects can.

There is one edge case. GL ES 3.0 accepts only nearest filtering on a depth texture read without comparison; any other filter makes it incomplete. So a non-shadow read of a depth format also forces `SAMPLER_MIN_POINT`, `SAMPLER_MAG_POINT` and `SAMPLER_MIP_POINT`. When the binding is `SAMPLER_FROM_TEXTURE` and the adjusted flags still equal the texture's own flags, I keep binding sampler 0 so ordinary textures behave exactly as now. Samplers the draw leaves without a texture probably also need care so that units don't collide, and that is worth its own draw test.

In the texture tests, the existing shadow-map test builds its D32 frame buffer inline. The new test needs the same setup, a quad written at depth 0.5 into a 4x4 D32 target, so I'll move it into a fixture helper `depth_at_half` that returns the texture. Inside a non-void helper the `ASSERT_TRUE` on the frame buffer has to become `EXPECT_TRUE`, because gtest's fatal assertions only work in functions that return void.

The new test should pin down both directions. In the first frame, one program with a `sampler2D s_plain` and a `sampler2DShadow s_shadow` gets the same comparing depth texture at stages 1 and 2, both with the texture's own flags. Red must read the depth, 128 for 0.5, in both pixels. Green must be 255 on the left, where the reference 0.4 ≤ 0.5, and 0 on the right, where 0.6 is above it. The second frame covers the reverse direction. It uploads a D32 texture filled with 0.5, created with flags 0x140 and without comparison, and binds it to the shadow sampler. Stage 1 keeps the comparing target but passes 0x140 explicitly as the binding flags, so that path, where the caller's flags are used, is covered too. The expected pixels are identical.

Doing both reads in one draw is the point. A test that only alternated frames could pass with texture-level parameter changes, but it wouldn't show that the two units really get different sampler states at the same moment.